The benchmark's "time until shown" figure for each launched program is wrong. The clock keeps running after both outputs show the expected colours, while the program is terminated and waited for. Shutdown time therefore ends up in the startup number, and a program that is slow to exit looks slow to appear. The timed span should end the moment both outputs show the program's colours. Separately, peak memory is read right after the first frame appears, which can miss what the program allocates just after. It should reflect the program once it has settled. The capture and grim timings must keep their current meaning.

Right now `medianMilliseconds` takes a callable that returns a bool. It reads the steady clock before calling it and again after it returns, and throws "capture failed" when it gets false. That works for our own capture and for the two grim runs, where all of the work is what we want to time. The freeze measurement is different. Its lambda starts the program as a `ChildProcess`, polls `watch.shows` for both outputs every 4 ms, then reads `peakMiBOf`, sends SIGTERM and waits up to five seconds for the process to end. All of that falls inside the timed span, so the median mixes startup with memory sampling and teardown.

The cause is that the helper owns both ends of the measurement while only the callable knows when the interesting part is over. I could split the work into a timed part and an untimed cleanup part, or pass in a "stop the clock" hook. But the freeze lambda's cleanup depends on locals (`run`, `peak`), so splitting it would be awkward. The simplest fit is for each callable to time itself and return milliseconds as a double, with the helper only collecting 15 values and taking the middle one. A shared steady-clock alias and a small elapsed-since helper keep the three callers short.

Once the return value is a duration, false can no longer signal failure. Each failure path throws instead, through a small no-return helper. The message now says what went wrong: capture failed, grim failed, not shown, or ended before it showed. I keep the existing rule that we throw rather than exit, so the compositor and whatever it started are torn down as the stack unwinds. The stderr diagnostics before each failure stay as they are. The freeze loop's 20-second deadline is now counted from the same start point as the timing, which is clearer and no looser than before.

For the freeze case the clock starts before the `ChildProcess` is constructed, so spawning counts as part of startup, the same as before. It stops as soon as both outputs show the colours. Then I wait 300 ms before sampling peak memory, because the first thing drawn is not necessarily everything the program sets up. That wait falls outside the timed span, so it only affects the memory figure. It does make each run a little longer in wall time, which is acceptable at 15 runs. For the capture and grim callables, the start is still taken first and the elapsed time read after the work, so their numbers mean what they did.

To check it, a program that takes a long time to exit after SIGTERM should show an unchanged "shown" median. The peak figure should now include allocations made shortly after the first matching frame. A program that never shows should still end the benchmark with a clear message rather than a bogus time. I should also confirm that nothing else in the project calls `medianMilliseconds` with a bool-returning callable, since its signature changes.